In the record editors, sending a row that is still in the grid after the base has been closed goes ahead with no stored record behind it. An upload the register never answers also passes silently and looks like success. Both cases should show the user a clear message.

Right now RecordEditor::Send checks only SlotUsed and then flushes the link and uploads. If the session state no longer has a base, a row left over in the grid can still be sent, and there is no stored record behind it. Answer reacts only to ReplyError. Any other result is ignored, so a ReplyFailed (no reply) looks exactly like acceptance. The header comment even says the link reports its own failures, but the user sees nothing that says the upload was not taken. I'll put a HasBase(s_.State()) guard at the top of Send that shows kNoOpenBase, the shared text that GoodsSync also uses. It has to run before SlotUsed and before anything touches the link.

In Answer I'll turn the check into a switch. ReplyError still goes to ShowRegisterError. ReplyFailed shows a new kNoAnswer constant, "Brak komunikacji." Acceptance stays silent. The comment in the header needs updating to match. Tests should pin down three things: a send with no base produces that message and writes nothing to the link, a failed reply produces kNoAnswer, and an accepted reply shows nothing.